Refining spot centres costs more than it should. Each refinement loads a patch far larger than the window usually needs, the half-light radius is sampled more finely than its purpose requires, and the zone border's tilt is fitted whenever the level is wanted, even when only the windowed centroid uses it. The patch bound also clips the window: a centre that drifts far from its start has its window cut short. I want detection and centring to do only the work each option needs, with the window limited by the zone, not by a guessed patch.

Right now refine computes sigma from the half-light radius and then loads one patch up front, sized around the starting point with a margin of (WindowReach + 2) * sigma plus one. windowRect intersects each window with m_rect, the loaded patch. That margin is a guess that the centre moves at most two deviations. Usually it moves far less, so most of the patch goes unread. When it moves further, the window is silently cut to the patch edge, which biases the moments. Clipping should come from the zone's own rectangle, m_zone.rect, because that is the real limit on the data.

So I intend to load the patch lazily. refine clears m_rect, and moments loads a patch only when the current window does not fit inside m_rect. The new patch is the window plus two pixels on each side. After the first step the centre moves by hundredths of a pixel, so the spare pixels rarely run out and the reload is uncommon. Reloading on every step would be simpler but wasteful. A fixed oversized patch is what I am removing. The helper around is then unused and goes, along with its declaration in the header. I also need to check that nothing else uses m_rect before the first moments call.

I am also making halfLightRadius sample more coarsely beyond a few pixels. The stride becomes reach / 6 instead of reach / 8, and the comment changes to match. The radius only sets the window's width, which needs to be near the spot's width, not exact. The ring interpolation and the minimum stride of 1 stay as they are.

The border measurement currently takes a bool, so level and tilt always come together. Only the centroid window subtracts the background plane. The threshold and the lone-pixel test need only the level, and the uncertainty needs only the noise. A three-way Reading enum (Noise, Level, LevelAndTilt) fits this better than a second bool. The point finder picks the reading from its parameters, and the existing border test moves to LevelAndTilt. Tests should cover a spot whose centre sits near the zone edge, where the window must be clipped to the zone and not read outside it. They should also cover a start point several pixels off, where the patch has to reload, and check that Level mode leaves the tilt unfitted.